The Windows source open still gathers file facts (identity, attributes, link count) that nothing uses. A new file on Windows gets its rights from its folder, not from the source. The platform interface should move onto the access policy's own description of a source, and Windows should gather nothing for it.

Today openSourceFile in the Win32 code fills a FileFacts after reopening the file. It sets identity, the attributes as mode, and nNumberOfLinks as links. Win32Platform::setAccess ignores its source argument, so these values are carried but never read. FileFacts itself is being dropped from the platform header in favour of the access policy's types, and the Linux, Win32 and faulty test platforms all take access::Source in openSource and setAccess. The Windows helper has to follow: I include access_policy.h, change the parameter type, and reset facts to an empty access::Source. A short comment explains that a new file gets what its folder gives, so nothing is asked of the source.

Mapping the old fields onto the new type would keep the code gathering data nobody reads. The empty default states the policy plainly. The declaration in win32.h needs the same type change, and I still need to check that win32.h sees access::Source. The early returns for device leaves and failed reopens leave facts alone, as before. A test should check that opening a source on Windows still succeeds and that setAccess stays a no-op.